The web console has no way to bring in many events at once. An operator who has a prepared file of events, either as CSV or in the JSON form that the events list already returns, has to create each event by hand in the console or use the command-line tool on the database machine. The console should accept an import request carrying such a file and apply it as a single transaction. Only operators and above may import. The request must accept either a CSV or a JSON body, and it must allow a body much larger than ordinary requests, since a full event file is several megabytes.

Today every route in ConsoleServer::Table names at most one accepted media type as a plain string. CheckNeeds compares that string with a file-local MediaType helper. The helper cuts the Content-Type header at the first semicolon, trims blanks and tabs, and lowercases the result. A mismatch raises a 415 whose message repeats the single type. An import route has to accept both text/csv and application/json, so a single string is not enough. The route also needs its own body limit, because kConsoleMaxBody is 64 KiB and a full file runs to megabytes.

I could special-case the import path inside CheckNeeds. But the table is meant to describe each route's needs declaratively, so I will let the Accepts field hold a small set of media types instead. That set type gets Has for membership and Words, which joins the types with " or " for the 415 text. The header parsing moves out of this file and becomes RequestMediaType, placed next to the route table so the type and its matching live together. Existing rows keep passing kJson or "". That means the set has to construct from one string, and an empty string must still count as empty, so that routes without a body skip the check. How construction handles "" still needs a look.

The new row is POST /api/import with the Operator role, csvOrJson, the new kConsoleMaxImportBody limit, and EventsApi::Import. The bound is 64 MiB, sized in the limits comment against a full file of 32767 events. The import logic itself moves out of the command-line tool into a shared ImportCsv, so the console and the tool apply the same checks. CreateEvents is being reworked to reuse one recordset, so a large import is not slow. Because the import is a change request, the existing CSRF check applies to it unchanged.

Tests should cover several cases. CSV and JSON bodies both get through. A Content-Type with parameters or in upper case still matches. Any other type gets a 415 whose message reads "text/csv or application/json". A viewer gets a 403. A body over the import limit is refused, while the same size is fine here even though it would be over kConsoleMaxBody. The client gains PostAs so tests can send arbitrary types.